When a run is marked unattended, only the boxes raised through the diagnostics sink skip the dialog. Any other message box the platform raises still opens a modal Qt dialog and waits for a click that never comes. Unattended runs should never block on a box, whichever code raises it.

Today showBox checks g_unattended and calls win::answerWithoutShowing directly. Every other caller of win::MessageBoxA goes through canShowQtBox and shows a real dialog whenever a Qt application exists and headless mode has not been forced. So the unattended setting only covers one sink, and boxes raised past it can hang a run. The platform already has a switch, setMessageBoxesHeadless, which forces the headless path for tests. I'd rather have setUnattended flip that switch than teach each caller about unattended mode. With that in place, answerWithoutShowing no longer needs to be public, so it moves into the anonymous namespace and showBox just calls MessageBoxA.

Tests may already have forced headless mode, so setUnattended(false) must put back the earlier value rather than clear it. That needs a getter, messageBoxesHeadless. Repeated calls with the same value must not overwrite the saved state. A test should check that an arbitrary MessageBoxA call answers headlessly while unattended. It should also check that a headless setting made beforehand survives turning unattended off.